The renderer's --log output today has two problems. Print text comes out in one block and bs_debug text comes out in another, so their order relative to each other is lost. Output produced while the script's parameters are discovered is not told apart from output of the repaint, and discovery's bs_debug text is not collected at all. A script without a main function is reported as an "error (N dabs)" line, as if something had failed. The log should give print and bs_debug text in the order the script produced them, with discovery and repaint under separate headings. A script with no main should get a single plain note that is not counted as an error. This matters because a log that reorders output and flags a missing main as a failure misleads users who are debugging their scripts.

Right now LogReport takes a list of script outputs plus a separate debugText string. It writes all the print text first, then one "bs_debug: TEXT" line for each "\r\n"-separated entry, then the error lines. Interleaving is lost by construction, because print and debug live in two separate streams. The discovery job is never asked for debug output: StartDiscovery copies collectPrint and collectErrors but not collectDebug. A script without main raises an error on every dab, and that gets folded into a single "error (N dabs)" line.

I'll have each CScriptOutput carry its print and bs_debug entries in the order they came. LogReport then becomes LogReport(const CScriptOutput& discovery, const CScriptOutput* repaint). Each part that has something to say gets a "--- discovery ---" or "--- repaint ---" heading, and repaint is null under --discover. Folding debugText into each output is simpler than trying to merge two streams afterwards, and ordering can't be recovered after the fact anyway. StartDiscovery must forward collectDebug, and the collectPrint/collectDebug comment in CPreviewSession needs to say that discovery is included. The worker side that records entries in order still needs a look to confirm it tags print and debug within one sequence. The 16 MiB cap on print text stays.

For the missing main, I recognise that specific error and print it once as "note: the script defines no function main, so nothing is called for its dabs". It is not counted per dab and no longer reads as a failure. This has to hold whether or not the script defines params. A fully empty script still has a repaint section, because the note is something to say. Parts with nothing to say get no heading, so a run whose discovery is silent shows no "--- discovery ---" line.

The tests should match whole stderr strings exactly. One script prints and calls bs_debug in param1 and alternates print, bs_debug, print in main, guarded so it runs only once. Its expected output is the discovery block with "asked" and then "bs_debug: asking", followed by the repaint block with one, two, three in order. The same script under --discover should yield only the discovery block. For the no-main case, both an empty source and one that defines param1 should give status 0 and exactly the repaint heading plus the note.